The join-check test covers Ogg streams cut early, but not a stream cut inside its last page. There, the expectation drawn from the prefix may demand bits of a next page or packet that lies past the end of the file, since nothing need follow the last page. The test would also read those positions from the source buffer without a bounds check. I want the test to cover a Vorbis-in-Ogg file cut in its final page, to confirm that no expected bit falls past the file's end, and to keep the join judged to hold at the right continuation.

Each case in the test builds a file, cuts it at some sector counts, and fills the gap with noise. For Ogg it may then ask `expect` what the bytes after the cut must look like. `bitsHold` checks each expected bit at `start + bit.distance` in `source` with no bounds check. The Vorbis and FLAC cases are both cut at 30 sectors of a four-second noise stream, so the expected bits always land inside real data. A cut in the last page has never been tried. In that case an expectation describing "the next page begins with its capture pattern" or "the next packet starts with a codec header" would describe bytes that do not exist.

I want a third Ogg entry: Vorbis cut at 60 sectors, which I expect to fall in the final page. I turn the codec list into pairs of codec and cut so each entry carries its own sector count. The case setup stays the same otherwise. The expectation code itself probably needs a look so that it stops predicting a continuation when the prefix shows the page in progress is the stream's last.

The test should check two things. First, for every expected bit, `cut + bit.distance` must be below `bytes.size()`, so nothing is expected past the file's end. Second, `bitsHold` must skip any index at or beyond `source.size()` rather than read out of range. A bad expectation then shows up as a clear failed check instead of undefined behaviour. I keep the bounds guard in the lambda even with the assertion in place, because the assertion reports the fault while the guard stops a stray read in the same run.

The new entry adds one judged layout and one more case with expectations, so the totals move from 11 to 12 and from 3 to 4, and the comment should say Vorbis is counted twice. The remaining checks still apply to the new cut: `judge(cut + gap)` must hold, and the earlier-block and shifted-cut judgments must not hold.